In full screen, the playback speed is never shown, so a viewer watching at a changed rate or in slow motion cannot tell how fast the film is running. The speed should show over the picture whenever it differs from normal, as the windowed view already does.

Today the full-screen window only hands out Panel1 as the picture panel. FullScreenMode::fitPicture sets Panel1's geometry directly, so the window never learns where the picture sits and has nothing to show a speed with. The main window has its own speed label, built by hand as a QLabel over Panel5, but that is in the main window. I will turn that label into a shared RateReadout widget and give TFFullScreen its own instance. TFFullScreen gets showRate, and also setPictureGeometry, so that fitPicture goes through the window. That way the readout is placed again each time the picture moves, instead of the mode having to remember to do it.

The readout sits at the top centre of the picture, because the code window takes the top right and the panel and player strip take the bottom. It also has to be raised above Panel1. FullScreenMode keeps the last rate, so entering full screen can show it at once. A test should check that the readout follows the picture after a refit and after a new film opens, and that it hides at normal speed.